The end-to-end harness builds its own copy of the application: its own grants, commands and shared state, and three windows forced open. That means the program's actual start-up path is never exercised. Tests should drive the real start-up with real program arguments and end the way the real program does.

Right now start_app assembles a framework Builder by hand. It sets the grant table and dispatch_command, and a local register_state opens the catalogue and settings and manages the locale, dirs, jobs and pending section. Then it creates the Main, Carousel and Desktop windows directly. None of the program's own start-up runs, so argument handling, start-up steps and early exits go untested. I'll route through app::start_program instead. I'll inject a HeadlessBackend through make_backend, capture its pointer, and replace the keep-awake command with a harmless sleep.

When start-up ends without a running program it yields an int status, so the error type becomes that int. The harness can then mirror it, turning a 0 status into 1, since a non-start is still a harness failure. The carousel and desktop are opened the way the program opens them. A failure there is only logged, so one missing window does not abort the run. The harness's main must now pass extra arguments along, run run_loop, and exit the app when stdin closes. Tests should check that the program's arguments reach start-up and that the exit status propagates.